The tree model test checks decoration icons through a small helper that only returns true or false, so a mismatch reports just the icon name and not what differed. Compare each icon's rendered image directly so a failure shows both sides. Drop the one-use helper and its stale comment, and keep the tests flat and readable.

At the moment rowsExpandersAndColumnsFollowTheServer loops over three indexes (project, documents folder, document) and wraps remoteTestIconIs in QVERIFY2. That helper takes the QIcon out of the DecorationRole variant. It checks that the icon is not null and compares a 16-pixel pixmap image against the one built from the resource path. On failure QVERIFY2 prints only the icon file name. That is a bare boolean outcome with a label. QCOMPARE on the two QImages does the same comparison inline, and QTest can report the mismatch itself, so the helper has no reason to stay.

One edge case is the null check. With the helper gone, a missing decoration gives an empty image from pixmap(16).toImage(). That empty image differs from a real icon image, so the comparison still fails as it should. The loop and the resource paths stay the same, so the test still pins down that each row shows its server-driven icon at 16 pixels. I also drop the comment above remoteTestLoaded. The function name already says it waits until the model stops loading, and the comment's wording about "every load" adds little. remoteTestExpanded and the drag-and-drop fixtures don't change. The window test's server-tree walker is being tidied to take a list of folders, but that is a separate cleanup.